Bounding the drawing of a page costs time even when no document holds a symbol instance: the page's objects are walked at every redraw, though with no instances nothing is ever drawn through one. That walk should be skipped when no instances exist, so redraws get cheaper.

Today BoundPageDrawing in TDataManager always loops over m_objects to total what a page draws and to work out whether anything is framed. Only TDataSymbol instances are drawn as their frames. So when no instance exists anywhere, the answer is already known: nothing is framed, and the walk is wasted. TDataSymbol has two constructors and a defaulted destructor, and nothing counts how many are alive.

I'll keep a file-local std::atomic<int> in the TDataSymbol source. Both constructors increment it, and the destructor, now written out in full, decrements it. A static GetLiveCount exposes the value, and BoundPageDrawing returns false early when it is zero. The count is global across documents rather than per manager. That is coarser, but it needs no bookkeeping when instances move between managers. It only ever errs toward doing the walk, never toward skipping it wrongly.

Copies need a check. If the class is copied through an implicit copy constructor, that copy is never counted but is still decremented, which can drive the count negative. I still need to confirm how clones are made.

A test should show that creating and destroying instances moves the count back to its starting value. It should also show that BoundPageDrawing returns false with no instances, and gives the same result as before once one exists.